The header comment promises accuracy bounds for compositing the matte back over a background that do not hold in practice. It claims exact results where no letter is, 3 levels elsewhere, and 0 over black and white. The documented bounds should match what the plug-ins actually produce, so that anyone comparing composites against direct renders knows what difference to expect.

Today the comment says the straight-alpha "over" reproduces the direct render exactly where alpha is 0, within 3 levels per channel where the light does not saturate, and within 255 alpha (1 - alpha) + 3 (66 at one half) where it clips, with 0 over black and white. They miss that the plug-ins pass every pixel, even uncovered ones, through their own colour conversion, which can move a colour by up to 3 levels. So "exact" at alpha 0 is false, and the rounding budget elsewhere grows to 4. I can't remove the plug-ins' conversion from this side, so the honest fix is to state the measured bounds. I'll also say what they cover: all six plug-ins, every shading mode, antialiased, over flat colours, a gradient and noise. At alpha one half the clipping bound becomes 63.75 + 4, so 68.

To check a matte I need its alpha, but readPng composites over black and throws alpha away. I'll split the decoding into readPngRgba, which returns straight RGBA, and keep readPng as a thin wrapper, so existing callers behave the same except that the error for an oversized picture now reports 0x0. A test should composite matte files over those backgrounds and assert 3 levels at alpha 0, 4 where nothing clips, and 255 alpha (1 - alpha) + 4 where it does.